When the desktop shell runs windowed, shake-to-draw style screens never see real motion, because the shared accelerometer reads as lying still even when the host machine has a sensor. The shell should feed the machine's real accelerometer to the app whenever one exists.

Right now runWindowed sets up the screen window, keyboard, clipboard, ShellCommands, wheel and mouse input, and then the loop, but it never tells the shared kit::Accelerometer about any hardware. Reads therefore return injected samples when there are any, such as the burst the shake key queues, and otherwise a device lying still. A laptop or tablet with a motion sensor is ignored. I want to call kit::Accelerometer::shared().setHardwareSource(SdlAccelerometerSource::open()) next to the other input setup, after ShellCommands is built.

This belongs at shell startup, not in each motion manager, because the accelerometer is a process-wide singleton and the hardware is a host concern. open() probably hands back a null pointer when there is no sensor, and the accelerometer should then fall back to resting, but I still need to check that. Injected samples still come first, so the shake key keeps working. Tests should check that the shake key queues kShakeBurstSamples samples, each above 2 g in x, and that SDL's m/s² readings convert to standard gravity. The test scope resets the accelerometer so hardware from one test does not carry into the next.